The login window's progress bar has to track its progress with the login window's own insets: bar insets of 30, 27, 0, 4 and background insets of 12, 27, 15, 4 over a 500-pixel-wide rectangle. The gold bar should always show its left cap. It should run to 30 plus 500 times the progress, with dark background past that point. At full progress it should reach 530 pixels from the left edge. Nothing checks this today with the real launcher images, so a wrong bar at the start, middle or end could go unnoticed.

The bar's geometry is computed by ProgressPieces. Its existing checks cover half progress and zero progress for these insets, but nothing pins where the last piece ends at progress 1. With a right bar inset of 0, the bar there should span the left cap, the whole 500-pixel middle and nothing more, so the end of the third piece minus target.left must be exactly 530. I add that check to the ProgressPieces tests. The fix for any mismatch belongs in that computation, probably how the caps are placed once the middle column is full. I still need to check whether it also needs a code change and not only the new test.

Piece arithmetic alone does not prove the painted result, so I also want an end-to-end check in the CKVProgressBar tests. It loads the images from KivoFerry.exe as a data file, applies the login window's insets, and paints at 0, 0.5 and 1 into a 600×19 canvas. The canvas is wider than the 500-pixel rect because the caps extend beyond it. The bar is gold and the background is dark, so sampling the red channel on row 9 is enough. The point at x=15 must always be bright, since the left cap is drawn even at 0. Just inside the computed end must be bright when progress is above 0. Twenty pixels past the end must be dark when progress is below 1. The library handle is freed at the end of the test.